The raster routines trust their callers completely. Draw_Line, Draw_Pixel and their 16-bit forms write wherever the coordinates point, and a stray coordinate or a wrong pitch writes past a locked surface's memory. Null memory is not caught either. Most of these functions, and the matrix helpers, are documented as "always 1", so a caller cannot find out that anything went wrong. I want nothing drawn outside the locked surface the memory belongs to, null or mismatched arguments refused with a 0 where there is a result, and the reason available from Reef_Get_Error() in every case.

Today the header promises very little. Draw_Line, Draw_Line16, Draw_Pixel and Draw_Pixel16 tell the caller to keep the endpoints inside the memory, and they return "always 1". Draw_Clip_Line and Draw_Clip_Line16 cut only to the clip rectangle, also return always 1, and so does Draw_Rectangle. The matrix helpers Mat_Init_3X2, Mat_Mul_3X3, Mat_Mul_1X3_3X3 and Mat_Mul_1X2_3X2 return 1 even when a pointer is null or the product aliases a factor, though the docs already say `mprod` must not be one. Nothing stops a bad coordinate, a wrong pitch or null memory from writing into memory the routine does not own. The overview now promises that every failure keeps its reason for Reef_Get_Error(), and that nothing is ever drawn outside the surface whose locked memory it is, so this section has to live up to that.

The root issue is that memory arrives only as row 0 plus a pitch, with no size. I can't bound writes into arbitrary memory. I can, however, recognise memory that belongs to a surface locked right now, such as #back_buffer with #back_lpitch, and use that surface's extent as a hard limit. Memory the program owns keeps today's behaviour and is written as given, because there is nothing to check it against. The section intro should say exactly that, so nobody thinks their own buffers are protected.

I considered clipping the unclipped routines to the clip rectangle, but that would change what they mean. Instead, Draw_Line draws the part that lies inside the locked surface and returns 0 to say the line reached outside. Draw_Pixel draws nothing for a pixel outside and returns 0. The clipped routines simply treat the surface bounds as one more clip, so they still return 1 when nothing lies inside. For them an empty result is normal, not an error.

When the pointer matches a locked surface but the pitch differs from its own, I refuse to draw at all. Any bound I compute from the surface would then be wrong, and rows would land in the wrong places. Null memory is refused everywhere. The void routines, meaning the triangle fillers, the flat-top and flat-bottom helpers, the polygon fill, HLine and VLine, cannot return 0. They draw nothing and still record the reason.

The edge cases change several returns. Draw_Polygon2D and its 16-bit form gain the null-memory and pitch failures. Draw_Rectangle returns 1 for an empty rectangle, since an empty fill is not an error, and 0 for a null or released surface or a failed fill. The matrix functions write nothing and return 0 on a null pointer or an aliased product, rather than producing garbage. The other headers are being brought into line the same way (transitions, palette and display setup), so the wording should match theirs. The implementation has to follow all of this, and I still need to check how the locked surfaces are tracked there to recognise the pointer.

Tests should pin these cases down:
- Draw_Pixel one past the locked back surface returns 0 and leaves the bytes around it untouched.
- A line crossing the edge draws exactly its inside pixels and returns 0.
- A wrong pitch returns 0 and draws nothing.
- Null memory returns 0, or sets the error for the void forms.
- A program-owned buffer is written exactly as before.
- Draw_Clip_Line entirely outside returns 1.
- Mat_Mul_3X3 with `mprod` equal to `ma` leaves `mprod` unchanged and returns 0.